The Lab colour conversion used in scoring runs only on SSE2, even on processors that have AVX2, so it is slower than it needs to be. It should get an AVX2 path that gives bit-identical results. The AVX2 detection and its TESSELOR_NO_AVX2 override should be shared, not kept private to the colour-gain kernels.

Right now this file decides on its own whether AVX2 kernels exist. It defines TESSELOR_AVX2_KERNELS for x86_64 under GCC or Clang and includes immintrin.h. It also holds a static HasAvx2 that calls __builtin_cpu_supports("avx2") and honours TESSELOR_NO_AVX2 in the environment, so the SSE2 kernels can still be tested on AVX2 machines. I now want AVX2 batch kernels in the Lab conversion as well. Copying the macro and the detection there would let the two drift apart. So I'm moving the macro, the immintrin include and HasAvx2 into a shared engine/cpu_features.h. This file and the Lab code will both include it, and the gain kernels will call the shared HasAvx2 unchanged.

Both sides need to keep the same behaviour. The macro condition stays as it is, and TESSELOR_NO_AVX2 still forces SSE2. In the Lab code, CubeRoot8, LabF8 and Weighted8 have to repeat the four-lane steps operation for operation, so every lane rounds the same way. A test should check that every lane of LabFromRgbBatch matches LabFromRgb bit for bit, including colours near black where the companding becomes linear.